The note and interval mark boxes are announced by screen readers as ordinary controls, and the interval mark's description says to press it to hear where the interval leads, which is not how it behaves. Blind users get a wrong idea of what these marks are and how to hear an interval's destination. The marks should be announced as marks, and the description should say accurately how to hear where an interval leads.

In nameControlsForScreenReaders, NoteBox(k) and IntBox(k) go through the same local name() helper that names NoteLight(k). That sets only a name and a description, so the screen reader still treats each box as whatever role its widget type gives it. The interval description also says "press it", but the sound actually plays while the box is held down, or while Ctrl+Return is held in the interval's pop-up. Blind users get no hint of the key route, and "press" suggests a single click.

I want a dedicated AccessibleControls::makeMark helper next to makeNamedChoice. It sets the name and description and also gives the box the role and state of a mark, so this code stays as short as the other calls. I will rewrite the interval text to describe holding the box and the Ctrl+Return path. The helper still has to be written in AccessibleControls. I should also check that the Ctrl+Return handling in the pop-up really behaves as the new text says. A test should check, for both the note and the interval boxes, the accessible name, the description, and the role that the helper reports.